The command-line tool and the player app pull the StreamTitle out of ICY metadata in two different ways. The CLI uses a rougher scan, so the title it prints for the same block can differ from the one the app shows. The CLI should read titles exactly as the app does, from one shared parser, so that debugging output matches what users see.

In the CLI, the local streamTitle looks for "StreamTitle='" anywhere in the block. It then cuts at the first "';" after it. If there is none, it cuts at the last quote in the whole block, or at the end of the block. This differs from the app's reader in now_playing, which walks the fields one by one, matches a trimmed name, and drops trailing NULs. It also treats only a quote followed by ";" or by the end of the block as closing. So a block with trailing NULs after an unclosed title, or with "StreamTitle='" inside another field's name or value, would come out different in the two places. The app's parser is being moved into a shared engine::icyStreamTitle in icy_title.h that returns an optional string_view. The app's Qt wrapper converts that result. The CLI should call the same function and drop its own copy.

There is one behaviour choice to keep. The onSync Meta case still prints a "title:" line when the block has no StreamTitle. Using value_or with an empty view keeps that empty title and makes the case explicit. The view points into `text`, which outlives the call to cutTitle. Tests of the shared function should cover a missing field, a value without a closing quote, trailing NULs, and quotes inside the title.